The test helpers can only run xmrender. They send its standard output to /dev/null, never control its standard input, and check WAV files only from disk and only at 44100 Hz. That leaves a lot untested: rendering to standard output with "-", rendering at other sample rates, any other tool in the project, and programs that take keystrokes or data on standard input. Tests need to run any tool with given input and capture both its output streams in full. They also need to check WAV bytes from a file or a stream against whatever rate was asked for.

At present `run_xmrender` makes one pipe for standard error and opens /dev/null for standard output. Standard input is left alone, so the child inherits whatever the test runner has there. The program path is fixed to `XMRENDER_PATH`. The parent reads the error pipe until end of file, then waits for the child. On the WAV side, `read_wav` loads the file and checks every header field in place. The "rate" check is pinned to 44100 and "byte rate" to 44100 * 4. Neither a stream's bytes nor another rate can be checked.

I'll make `run_tool` the general runner, taking a path, arguments, a string to feed on standard input, and the same `in_child` hook. `run_xmrender` stays with its current signature and passes `XMRENDER_PATH` with empty input, so existing tests are untouched. The child gets three pipes, duped onto stderr, stdout and stdin. All six ends are closed before `in_child` and `execv`, so the child holds no stray write end that would keep a reader waiting for end of file. Feeding stdin from a pipe also means the child never sees the real terminal. That probably matters for the live tool, whose `on_terminal` checks `isatty` on stdin.

Once there are two output pipes, reading them one after the other invites a deadlock. If the child fills the stdout pipe while I block on stderr, neither side moves. A rendered WAV on stdout easily exceeds a pipe's capacity. So I poll both descriptors and read whichever is ready, in 64 KiB chunks. I treat POLLHUP like POLLIN so the final read returns 0, then close that end and mark it -1. I loop until both are closed and only then call `waitpid`. The result gains an `output_text` field beside `error_text`.

Input is written in full before any output is read. That is a simplification, and I'll say so in a comment. It holds because the tools read their input before writing much. A tool that produced a pipe's worth of output before consuming a large input would stall it. I ignore SIGPIPE so that a child which exits without reading doesn't kill the test process. The write loop then stops on the first error or short-zero return, and stdin is closed so the child sees end of file. The SIGPIPE setting is process-wide in the test binary, which is acceptable there. If any pipe fails to open, the function returns a default `ToolRun` as before.

For WAV checks I'll split reading from parsing. `file_bytes` returns a file's contents, and `parse_wav` takes the bytes plus a `rate` that defaults to 44100. The "rate" and "byte rate" fields are checked against that rate. `read_wav` becomes `parse_wav(file_bytes(path))` and behaves exactly as before. The header declares the new functions with those defaults. One subtlety: the parser insists the RIFF and data sizes match the byte count. The new output code writes real sizes for streams only when the frame count is known up front, so a test of a streamed WAV has to use a case where that holds. Otherwise it should expect the size check to fail.

Tests should pin down several things. Rendering with "-" must yield, in `output_text`, a WAV that `parse_wav` accepts and whose samples match the file render. A render at a non-default rate must pass `parse_wav` with that rate and fail it with 44100. A large stdout alongside stderr chatter must complete without hanging. Input given through the runner must reach the child, and exit codes and signals must still be reported. Existing `run_xmrender` tests should pass unchanged.